The screenshot writer for the README starts its own private X server in its own way, while the other test programs share a common helper for processes and displays. Have it use that same shared support, so all of them start Xvfb with openbox alike and there is only one path to maintain.

Today main calls test::XServer::Start(true, cWhyNot), which gives back an optional server and fills in a reason when it fails. The program prints that reason and exits with 2. Later it sets DISPLAY from oX->Display(). The other test programs have been moving to the shared support in tests/support/process.h, with RunToEnd and a display object that has Env(). Two of them also had their own copy of a CpuSeconds helper, and those copies are going away. So this program is the one left on the older ui-only xserver header.

I swap it to a veltra::test::Display that is built first, then started with Start() and asked for its Name(). Start() probably only tells success or failure, so the failure message can no longer pass on a reason from the helper. Instead it names what may be missing: Xvfb, openbox or xdotool. The exit code stays 2. A check worth making is that the display still runs openbox, because the screenshots need a window manager. Running the tool should still write both dialog.png and popup.png.